Every menu screen repeats its own copy of the UP/DOWN cursor stepping, including the picture confirmation screen. These copies can drift apart, and every fix has to be made in each of them. All screens should step and wrap the cursor identically, with no change in behaviour.

In ConfirmPlace the cursor covers the `n` pictures plus one extra slot, so there are `n + 1` positions. A fresh UP from `kCursorNone` or 0 jumps to `n`; otherwise it steps back by one. A fresh DOWN from none goes to 0; otherwise it advances modulo `n + 1`. RunList, ChooseDestination, ChooseAlarm and RunConfirm each use the same pattern with a different count. I'm pulling it into a shared `MoveCursorByKeys(input, cursor, count)` next to `TakeFreshPress` and passing `n + 1` here.

A helper that only takes the count is enough. Every caller's rule reduces to "UP from none or first goes to last, DOWN from none goes to first, both wrap". RunConfirm's hard-coded 1/0 toggle is the same rule with a count of 2.

The order is kept: UP is consumed before DOWN, so pressing both in one frame still gives the same result as before. When `n` is 0 the count is 1, so the modulo never divides by zero.

A test should check these cases for the confirm screen:
- UP from none goes to `n`.
- UP from 0 goes to `n`.
- DOWN from `n` wraps to 0.
- DOWN from none goes to 0.